The test driver for the Fretlark tuner can reach only the main window and message boxes. It can wait, read texts, send commands, capture, close and list boxes. The tuner's other dialogs are out of reach, so tests cannot open them, read their controls, type into edits, press keys, work up-down arrows, click or double-click list items, or wait for a dialog to close. I want the driver to open a dialog from a menu command without blocking, find a dialog by its caption, read every control's state, and drive its inputs, so those dialogs can be tested end to end.

Today the driver finds the main window through MainWindow() and then acts on it. "command" sends WM_COMMAND with SendMessageTimeoutA and waits for the answer, and "boxes" walks TopLevelDialogs() looking for message boxes. Nothing lets a caller name another dialog or touch the controls inside one. A menu command that opens a modal dialog is also a problem. Sending it makes the call sit inside the dialog's message loop until the timeout, so a test can never drive the dialog while it is up.

I am adding an "open ID" action that posts the WM_COMMAND instead of sending it. The call then returns while the dialog runs. For the dialogs themselves I am adding an "in CAPTION ..." family and a "gone CAPTION SECONDS" action. The lookup reuses TopLevelDialogs() and matches WindowText() exactly to the caption. "in" polls every 10 ms for up to TimeoutMilliseconds, because the dialog the driver just posted may not show yet. "gone" polls until no dialog of that caption remains, or the given seconds run out. Both dispatch before MainWindow() in main, since they do not need the main window. A return of 2 from the dialog code maps to Usage().

Inputs go to the controls with SendMessageTimeout, not PostMessage. Sent messages overtake posted ones, so a "controls" read that follows a posted keystroke could see stale state. Sending means the control has handled the input before the driver exits. The exception is "click", which posts BN_CLICKED to the dialog, because a click may open another modal dialog and would block the driver the same way "command" does. I considered SendInput for real mouse and keyboard input. I am not using it, because it depends on focus and screen position, which is fragile under Wine. Synthetic WM_LBUTTONDOWN/UP, WM_KEYDOWN/UP and WM_CHAR aimed at the control's own window are enough for list boxes, edits and up-down controls.

"controls" walks the children with EnumChildWindows and prints ID=text and ID.enabled for each one. It skips IDs at or below zero and MessageTextId. For list boxes it also prints the items and LB_GETCURSEL, and for trackbars it prints TBM_GETPOS, which needs commctrl.h. Item text has a trap. Under Wine an item's text crosses processes only as wide characters, so I read it with SendMessageTimeoutW and convert it with WideCharToMultiByte. I check LB_GETTEXTLEN first and skip any item that would not fit the 256-character buffer, so nothing overruns. Items are joined with commas, so an item that contains a comma reads ambiguously. That is acceptable for now.

The positional actions compute client coordinates. "arrow" assumes a vertical up-down control and clicks at a quarter or three quarters of its height. "item" uses LB_GETITEMHEIGHT and LB_GETTOPINDEX to find the row, so a scrolled list still works, but an item below the visible area would miss. A double click follows the system sequence of down, up, dblclk, up. An unknown control ID returns 1, the same as a missing window. Wrong argument counts return 2. The usage text and the header comment need the new forms.

A test should open a dialog with "open", wait for it through "in", and check that "controls" lists the expected items and enabled states. It should type into an edit and read the text back. It should click an up-down arrow and see the number change. It should double-click a list item. It should click a button that closes the dialog and confirm that "gone" returns 0, while a dialog that stays open makes "gone" return 1 when its timeout expires.